Each monitor tick looks up every interface row's traffic counter through the index map, even though the interface table usually comes back in the same order every tick. With hundreds or thousands of interfaces this per-row lookup adds up. Make the per-tick matching of rows to counters cheaper without changing which counter gets each reading.

Right now Poll walks the rows and calls FindTraffic(row.dwIndex) for each one, so every row costs a map lookup on every tick. The table almost never reorders between ticks, so the counter that matched position N last time is very likely the right one again. I plan to keep a per-position cache, lastOrder, as a member vector of TKorvaneTraffic pointers. For each row I try the cached pointer first and fall back to FindTraffic only when the slot is empty or its Index differs from dwIndex. The fallback result, which can be nullptr, goes back into the slot. resize fills only new slots with nullptr and keeps the old ones that still fit when the row count changes. Because I check the Index, a reordered or shifted table costs only lookups, never a wrong match.

The hazard is dangling pointers. If a counter is destroyed while its pointer is still cached, dereferencing it to check Index is unsafe. Whatever removes or rebuilds counters probably has to clear lastOrder, and I still need to look at that code. The netlink reader gets the same fast path, and there I clear previousReadings whenever the identity cache is rebuilt or trimmed. Tests should cover stable order, a reordered table, added and removed rows, and removal of a counter between ticks. A benchmark should measure ticks at large interface counts.